When the device backup program runs a task unattended without a display (a /force run), the end of the session is not handled: a logout, shutdown, Ctrl+C or hangup probably just kills the process mid-run, with no orderly stop and no complete run log. The session's end should stop the run the way the window's Stop button does, so the run finishes cleanly, writes its log and returns its exit code. The program's start-up should also follow the same shared rules as the other Keldra programs, not set itself up separately in each path.

Today RunWithoutWindow does its own start-up. It calls SetUpDeviceProgram and SetUpVersionCaption, builds paths with SetUpDevicePaths and parses the arguments with ParseDeviceCommandLine. It then runs RunDeviceTaskUnattended on the main thread with a local TPortableDeviceManager and a TRunControl that nothing outside ever touches. The window path in TMainForm::FormCreate repeats the same caption, path and command-line steps. Nothing here installs a handler for SIGTERM, SIGINT or SIGHUP. The starter had its own pipe-and-QSocketNotifier class for that, and I am moving it into a shared common/StopSignals so the device program can use it too, through OnSessionEnd and SessionEndSignal.

The shared mechanism only delivers the signal from inside the Qt event loop: the handler writes a byte into a pipe, and a notifier reads it. That is the real obstacle. A synchronous RunDeviceTaskUnattended on the main thread never gives the loop a turn, so a registered callback would never fire. I could pump events from inside the run, but that would spread Qt concerns into the device runner. Instead I move the run onto a std::thread. The main thread sits in QCoreApplication::exec, and the OnSessionEnd callback calls Control.Stop(), the same request the window's Stop makes. I still need to confirm that TRunControl's stop flag can be set from one thread and read from another.

The worker owns the TPortableDeviceManager. I create it inside the thread because the devices should be used only on the thread that opened them. When the run returns, the worker posts a queued call to QCoreApplication::quit. If the task finishes before exec has started, the queued event probably waits in the queue and exec still ends at once, but a test should pin that down. Any std::exception from the worker goes into LogError, and Exit keeps its default of ueDeviceOrTask. After exec returns I join the thread, so Exit and LogError are only read once the worker is done. The printing callback writes to stdout only from the worker, and the main thread prints to stderr only before it starts the worker or after the join.

For start-up, StartProgram now takes DeviceProgramRules() and hands a TProgramContext to both paths. The window path passes it to StartDeviceProgram and TMainForm. FormCreate takes Caption and BuildDate from the context instead of calling SetUpVersionCaption. The windowless path and FormCreate both call ReadDeviceStart(Program.Files, Program.Arguments) for paths and command line. That lets me drop InitProg, DeviceCommandLine and ProgramStart from this file. The unattended predicate that used to be a lambda around ParseDeviceCommandLine(...).Force presumably moves into the rules, as it does for the starter. The windowless branch of StartProgram still needs checking to see that it passes the context through.

With a window, the end of the session must not leave a question dialog waiting forever. FormCloseQuery checks SessionEndSignal(). A changed task that already has a file name is saved, a new task with no file is dropped, and the window closes without asking. The starter's RunForce switches to OnSessionEnd as well and clears the callback after RunUnattended returns.

Tests should cover these cases. SIGTERM during a windowless run should stop the run through Control, produce the stopped exit code and leave a complete run log. A run that ends quickly on its own should still leave the event loop and return its code. An exception in the worker should print its message to stderr and exit with ueDeviceOrTask. A missing task should still print "No device task given" and return ueDeviceOrTask without starting a thread. With a window, a session-end signal should save a changed, named task and close without a dialog.